The peer description for connecting clients builds its own "uid N (name) pid P" text by hand. Other log lines that name a client probably need the same wording. I want one shared form of that client name so the logs read the same everywhere and cannot drift apart.

Right now Describe concatenates "uid ", the uid, the user name from platform::posix::UserName, then " pid " and the pid, and appends the program name read from /proc/<pid>/comm (or "?" when that is empty). The service side wants to name clients in its own log lines, in the form "uid 1000 (ann) pid 4242". Copying the concatenation there would leave two spellings to keep in step. So I am declaring ClientName(uid_t, pid_t) in the service header, adding sys/types.h there for the types. Describe will call it through the portd/service.h include and keep only the comm suffix, which is peer-specific.

The output of Describe should stay byte-for-byte the same, including the " (" and ")" around the program and the "?" fallback. ClientName's definition still has to be written, probably in the service source, and it must keep the exact spacing and the UserName lookup. A test should pin the ClientName string for a known uid and pid and check that Describe still appends the program in parentheses.